The archive's logger list should show how many gaps each logger's history has, and keep that count up to date as downloads arrive. An archive written by an earlier release has no such count, so opening it must work the count out from the records it already holds, inside the same upgrade that adds it. Today the upgrade can run only one piece of non-SQL work, the linking of rows kept before the chain. There is no way to compute a new column from existing rows at another schema step.

Right now upgradeSchema builds one flat list of statements: the quilm_schema table for a fresh database, each version's schemaStep statements, and then the version stamp. An empty string is placed after the kChainVersion step to stand for chainExistingRows. The run loop tells real statements apart from that sentinel by checking for emptiness. This hard-wires a single C++ fill to a single version. The gap count needs the same treatment at its own step, because the column has to be filled from history that is already kept. A second sentinel would only make that trick worse.

I plan to loop over the versions directly. For each one I run its schemaStep statements, call q.finish() so the query is idle, then call a new per-version hook, fillSchemaStep(v, db, error), declared next to schemaStep. That hook probably takes over the chain linking at kChainVersion, so this file no longer needs ArchiveChain.h, and it can fill gap_count at its step. Ordering is preserved: a step's fill runs after its own statements and before the next step's. Every failure of a statement, a fill, the initial CREATE TABLE for version 0 or the stamp goes through one abandon lambda. That lambda finishes the query, rolls back, and reports "cannot bring it up to date" with the right QSqlError. Fill errors keep their own error instead of q.lastError(). The stamp stays INSERT for version 0 and UPDATE otherwise.

A fresh database also runs every fill, over empty tables, and that should be harmless. I still need to check that the gap fill copes with it. The backend test that rebuilds a first-release archive also has to drop gap_count. It should keep a download cut short with four expected records and two present, and after reopening it should expect exactly one gap, counted over the history kept before. The list's gap count should match gaps() after each keep, including when a record lands in the middle of a gap and splits it.